When a run is ended by a write, it leaves its temporary files behind. This happens when its output goes to a pipe that nobody reads (SIGPIPE) or when a file grows past the size limit (SIGXFSZ). A run stopped by SIGINT, SIGTERM or SIGHUP already removes its temporaries and then ends by that signal. A run ended by a write should clean up the same way, so that half-written temporaries do not pile up beside the real files.

Today guard_temporaries installs on_stop for the three stops only: SIGINT, SIGTERM and SIGHUP. For each one it first asks sigaction for the current disposition and leaves the signal alone if the parent ignored it. The handler's mask is stop_set(), so while on_stop runs only those three are blocked. SIGPIPE and SIGXFSZ keep their default action, and that ends the process without the handler ever walking the temporary slots. Files now get staged, and a device or pipe may be written into before commit. A reader that goes away, or a size limit that is hit, is therefore a realistic way for a run to end mid-write.

I'm adding SIGPIPE and SIGXFSZ as a second group that gets the same handler. I'm keeping them out of stops, because stop_set() is probably also what deferred_stops blocks while files are put in place. A write signal should not wait there: it comes from the write itself. I'm pulling the keep-ignored check into one helper so both loops share it. That matters for SIGPIPE, which a parent often sets to ignored, and then the run should still see EPIPE. The handler's mask gains the two write signals, so one arriving during cleanup cannot re-enter it. The header comment needs to mention these signals. A test should send SIGPIPE and SIGXFSZ to a run mid-write and check that the temporaries are gone and the exit is by that signal. It should also check that an inherited ignored SIGPIPE stays ignored.